The replay panel's control strip has two problems. Its captions and time readout are drawn in the default text colour, which can be hard to read against the player's dark face. And when the player is narrow, the strip's captions don't fit: the strip's row needs more width than the player has. The strip should read clearly on the dark background, with a dimmer shade when disabled. In a narrow player it should show its captions in a smaller type, but never below a readable size, with the progress slider giving up room first. This matters because users often run many small players side by side.

Today the constructor builds m_pBar as a plain QWidget holding a QHBoxLayout, and it inherits the panel's palette. Layout() places the bar across the full width at kBarHeight under the video area. Nothing checks whether the row's buttons and captions fit that width. UpdateTexts() changes captions such as RPT_STEP, RPT_SNAPSHOT and RPT_SOUND per language, so the row's needed width shifts with the language as well as with the panel size.

For readability I'll give the bar its own palette. WindowText, ButtonText and Text become a light grey (230,230,230) in the Active and Inactive groups and a dimmer grey (150,150,150) in the Disabled group. Setting the palette on the bar, not the whole panel, leaves the status overlay and the video area alone. For width, I'll add a FitStrip() that starts at the panel font's pixel size from WndFit::PixelSize. It steps down one pixel at a time to WndFit::FloorPixelSize and sets the font on m_pBar, so the children inherit it. After each step it invalidates the layout and stops once layout()->minimumSize().width() fits within width(). If even the floor doesn't fit, the loop ends at the floor size and leaves the overflow. The slider "giving up room first" depends on the slider's minimum width in the layout, not on FitStrip itself; that probably still needs a look. I only call setFont when the font actually differs, to avoid needless font-change events. I'll also guard against a missing bar or layout and a non-positive width, since Layout() can run before the widget has a size.

FitStrip must run from both Layout() and UpdateTexts(), because either a resize or a caption change can alter the fit. A test should cover three cases. A wide panel keeps the base font. A narrow panel shrinks until the row fits. A very narrow panel stops at the floor size. The test should also check the bar's text colours in each palette group.